DashboardPlace still tells its caller about an unusable dashboard address through a std::string out-parameter, while the rest of the start-up checks (the replay file, the data folder, the emergency command) are moving to the project's platform::Result. Callers have to hold a scratch string and check it by hand. DashboardPlace should report "none wanted", "here", or "cannot use this, because…" in that same Result style, with the reasons unchanged.

Today DashboardPlace returns std::optional<Endpoint> and writes its reason into `*problem`. An empty optional can mean two things: no dashboard was asked for, or one was asked for and cannot be used. Only the string tells them apart. There are three failures: the Dashboard setting does not parse as [ADDRESS:]PORT, the host is not an IP address, or the host is not loopback while DashboardToken is empty. I want the return type to be platform::Result<std::optional<Endpoint>>. Each failure becomes a platform::Fail carrying the same text, still prefixed with "--dashboard" or "Dashboard in the host's settings". The "nothing asked for" case returns the empty `where` as a success. The declaration's comment in the header also needs updating, and that header now has to include platform/Result.h.

Callers change with it. CheckDashboard tests the result and passes error().text to Tell, keeping the "; the watch runs without the dashboard" suffix. ShowDashboard and StartDashboard only care where the dashboard would listen, so each uses value_or with an empty optional: an unusable place is shown as "(none)" or starts no dashboard. Tests should pin down four cases. No command-line place and an empty setting gives success and nullopt. A malformed setting fails with the quoted value. A non-IP host fails. A non-loopback host fails without a token and succeeds with one.